A run's record is read back as loose strings. The kind of entry is a bare char, a file's identity comes back as its written "device:index" text, and the folder's identity likewise. Every reader has to know the letters and re-parse the id text, and tests compare against formatted strings. A malformed id reads back as a plausible-looking entry. I want a parsed record to hand back real values: a named kind for each entry, and file identities as identities. An id that cannot be read should be absent, not a string to trip over later.

Today the header declares reservedEntry, linkedEntry and asideEntry, each building its own text by hand. idText is public so callers can format ids. parse fills a Made struct whose kind is a char ('P', 'L', 'A') and whose id is a std::string. Record::folderId is also the idText string. The writer and the reader therefore share nothing but a convention about letters and the colon format, and any code that inspects an open entry has to compare chars and strings.

I want one description of an entry that both sides use. That means an enum Kind whose values carry the record letters, and an Entry struct holding name, from, to and a FileId, with entryText as the single writer. The three existing helpers stay as thin wrappers over entryText so current callers keep working. The record-holding code can then take an Entry directly and insert entry.name into its open set, without cutting the name back out of the written text. idText moves out of the header into the implementation. A matching idOf reads it back, returning nothing if the colon is missing, first or last, or if either side is not wholly a number. Record::folderId becomes optional<FileId> for that reason. I don't change the record's bytes, so records already on disk still parse.

Edge cases are an id field with trailing junk, an empty part, and a placeholder entry, which carries no from or id. In parse, an entry whose id doesn't read should be dropped as not ours. Tests should check that the kind reads back as Kind::Linked or Kind::Placeholder, and that ids and folderId compare equal to FileId values. They should also check that a bad id yields no entry, or no folderId.